The writer that turns a reading into its stored JSON text has three list members: cards, follow-ups and interpretations. Each one spells out the same bracket-and-comma layout by hand. Each copy has its own empty case, its own separator logic and its own closing bracket, and they have already begun to drift apart (follow-ups has no empty branch). I want all three lists written through one shared path, so that a layout fix or a new list member happens in one place. The output bytes must stay exactly as they are today, so existing saved files and tests still match.

Right now the record writer opens each list with "[\n". It loops over the items, and after each one it appends either ",\n" or "\n" depending on whether the item is the last. It then closes with twelve spaces and "]". Cards and interpretations also special-case an empty list, writing "[\n            ]". Follow-ups skip that case, but only because the key itself is written only when the list is non-empty. The object items (cards, follow-ups) fold the separator into the closing brace string, as "},\n" versus "}\n". Interpretations append the separator after the string. So the same layout appears in three slightly different forms.

I'll add one private template that takes the container and a callable that writes a single item. The template owns the opening bracket, the empty case, the separator after each item and the closing bracket. Each item callable then writes only its own text. For the objects that ends at "\n                }" with no trailing comma or newline, and for interpretations it is the indent plus the quoted string. I considered a fixed separator string passed in per list. A callable fits better, because the item bodies differ so much: number versus string helpers, and nested objects versus scalars.

The edge cases are mostly about byte equality. The object items used to end with "},\n" or "}\n", and will now end with "}" followed by the shared ",\n" or "\n", which gives the same bytes. An empty cards or interpretations list still yields "[\n            ]". Follow-ups now pass through the empty check too, but it can't trigger, because the outer isEmpty guard is still there. The template needs the container to provide isEmpty, size and at, and the QList members already do. Indexing with qsizetype matches what the old loops used. The parser and JSON reader are being reshaped in parallel around similar shared helpers. Nothing in this writer depends on them, but they should probably be checked so that the two sides still agree on layout.

A test should pin the exact serialized bytes for a reading with zero, one and several cards and interpretations, and with follow-ups both absent and present with more than one entry. That covers the empty form, the single-item form with no comma, and the comma placement between items. A round trip through the parser should also reproduce the same record.